Uninstall removes each empty folder listed in the manifest by first moving it into the temporary folder and then deleting it there. That detour causes trouble. A folder whose name is long enough can end up in the temporary folder with a name too long to delete, and the temporary folder then cannot go either. An empty folder that nothing holds open should simply disappear where it is. One held open by another program, such as a window showing it, must still leave its path right away, so that its parent folder can be removed too.

Right now `RemoveDirEntry` always goes through `setup::GetRemoveFileTempName` and the move-then-delete path, and removes the folder only when a listing shows it empty. For an ordinary empty folder this detour gains nothing. In the long-path test it also leaves a `~<name>_1` entry in the temporary folder that `RemoveDirectoryW` can reach only through the unlimited form of the path, so the temporary folder stays behind.

I want to try deleting in place first, but not with a plain `RemoveDirectoryW`. A window showing the folder holds it with `FILE_SHARE_DELETE`, so the delete would succeed. The name would then linger until the window closes, and the parent would never empty. So I open the folder with `DELETE` access and a share mode of 0. Any other holder then makes the open fail, and I fall back to the existing move. On that handle I set `FileDispositionInfo`, so the file system itself decides whether the folder is empty. `ERROR_DIR_NOT_EMPTY` means it has content, and I return silently, as the listing path already does. Any other refusal falls through to the move. I skip reparse points, because a link's emptiness is that of its target, and only the listing sees that. I also refuse any path where "<path>\*" reaches `base::kMaxPathLength`, so a folder too long to list does not fare better here than in the listing path.

The header comment for `RemoveDirEntry` has to describe both routes. One test should hold a child folder open with the sharing a window uses, then remove the child and its parent. It should check that the parent is gone and that nothing is logged, and, once the handle is released, that the temporary folder is empty. The long-path test should now expect an empty temporary folder instead of probing for the moved name.